Every module's parameterTable() declares its own identical Row struct and repeats the same loop that zeroes, initialises and flags each params_Info. This duplication across the RBJ filter and other modules is error-prone. The rows should come from one shared definition and be filled by one shared routine.

Each parameterTable() builds a static Table whose constructor declares a local Row struct. Its fields are short name, long name, type, lo, hi, def and flags. The constructor then loops over kNumParameters, memsets a temporary params_Info, calls initParamInfo with the row's fields, and calls withFlags to write into r[i]. The same block sits in QV_RBJs, QV_SDelay, QV_SVF, QV_Envelope, DualSpectralOsc, QV_ChannelMerge, QV_EnvelopeFollower, QV_SimpleVoiceMixer and probably more. Any fix to the fill logic would have to be repeated in every copy.

I'll move the row layout into a shared params_Row type and the loop into a shared fillParamTable(r, rows, count). Each file keeps `using Row = params_Row` so its rows array stays exactly as written. A header-level helper is better than a per-file macro because the memset, initParamInfo and withFlags order lives in one place. The helper must keep the memset before init, since fields initParamInfo doesn't touch probably rely on being zero. The field order of params_Row has to match the brace initialisers exactly. A test should check that every module's table is identical before and after, including flags such as 0x400 and 0x30110 and the 0,0 ranges.